The long-page benchmarks for the crop engine and the deskew-and-crop engine report the Hough accumulator's size as a full table: 2n rows × 900 angle cells × 2 bytes, in megabytes. The engines no longer keep that table. They count votes one angle at a time in a single row of 2n 16-bit counters. The reported figure and the comments around it therefore overstate the memory the Hough step needs by a large factor. Anyone reading the benchmark output gets a misleading picture. The benchmarks should report the row's true size at a sensible unit, and the comments should describe it accurately.

Today BM_LongPage and BM_DeskewLongPage each publish an "accumulator_MB" counter. For BM_LongPage it is 2 × round(n) × 1800 / 1e6, where n is the page diagonal in pixels. For BM_DeskewLongPage, n is taken on the analysis image, which is halved when dpi ≥ 300. The factor 1800 is 900 angle cells × 2 bytes. The counter assumes a dense rho-by-theta table. The engines probably now sweep angle by angle and reuse one vote row of 2n counters, so that formula describes memory they never allocate. The top-of-file comment and the comments above both benchmarks repeat the old model.

I'm replacing the counter with the size of one row: 2 × round(n) counters × 2 bytes. That comes to a few tens of kilobytes for a 1 m page, so megabytes would print as a tiny fraction. I'll report it in kilobytes and rename the counter to "vote_row_kB". That way the name states both what it measures and its unit. Keeping the old name with a new meaning would quietly break anyone comparing runs, and dividing by 1e6 would hide the value. I keep the diagonal calculation exactly as it is, including the analysis-image scale factor f for the deskew benchmark. Only the per-rho cost and the divisor change.

The peak_heap_MB, input_MB and rc counters stay as they are. They are the honest check that the engines really stopped allocating the big table. peak_heap_MB should now be well under the old accumulator figure. I'm rewording three comments: the file header ("the peak heap and the Hough vote row"), the one above BM_LongPage (2n counters of 2 bytes, counted one angle at a time), and the one above BM_DeskewLongPage. Any scripts or docs that read accumulator_MB still need a look, since that key disappears.

There is no test beyond the benchmark itself. What matters is that vote_row_kB equals 4 × round(diagonal) / 1000 on the image the Hough step sees. For the deskew run at 300 dpi, that is the half-size image. At 299 dpi it is the full-size one. Also, peak_heap_MB should stay consistent with a single row rather than a table. I also need to confirm that the engine's row really holds 16-bit counters and 2n entries, so the formula matches the code it describes.